The code that looks up the user's desktop from ".config/user-dirs.dirs" has its own private way of reading that file. It refuses to follow a link, does not wait on anything that is not a plain file, and caps the size at 64 KiB. Other places that read files the user can write should get the same guarantees without copying that low-level code. The desktop lookup should keep its current results, with the careful reading kept in one shared place.

Today `readSmallUserFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file of at most 64 * 1024 bytes, reads it once, and returns the bytes as a string. Every failure gives an empty string, so `desktopOf` falls back to "$HOME/Desktop". The routine is fine, but it sits in an anonymous namespace and pulls fcntl, stat and unistd into this file. Any other reader of user-owned text would have to copy it. I want one shared platform reader that takes rules, starting with a maximum byte count. `desktopOf` will set that to 64 * 1024 and take the text from the result. Then this file needs none of the POSIX headers. I prefer this to moving the helper into a header as it stands, because a rules object can grow without new function variants. Other files are being reorganised at the same time, so this fits that cleanup.

The important part is keeping the behaviour. The shared reader still needs a look to confirm three things: it does not follow a final symlink, it does not block on a FIFO or device, and it treats a file over the limit as unreadable rather than cutting it short. A file of exactly 64 KiB must still be accepted, because the current check is `<=`. A missing file should give empty text. Tests should cover each case: user-dirs.dirs as a symlink, as a FIFO, at 64 KiB, at 64 KiB plus one byte, and absent. In every case except the exact 64 KiB one, the lookup should fall back to the home Desktop folder. A normal file naming "$HOME/Something" should still resolve as it does today.